RLE4 bitmaps often encode a run as two colours that alternate pixel by pixel. Today the decoder splits such a run into one run per pixel, so a wide row of those runs costs as much as a plain row and loses the benefit of run-based scaling. The wanted outcome is that two-colour runs stay compact from decoding through scaling, with output identical to the plain image.

The decoder's putRun handles even != odd by calling paint once per pixel, which makes one single-colour PixelRun per pixel. runPass in the Resampler then treats every run as one colour and weights it with tap.weights(a, b) over its overlap. I am letting a PixelRun carry a second colour that alternates from its start, and letting paint keep it whole. The scaler then has to add each colour's share. Expanding an alternating run back into pixels inside runPass would work, but it would bring back the per-pixel cost. So for a non-solid run I look up the colour at the first overlapped column, tap.start + a, and the one at the next column. Each is weighted with tap.alternateWeights(a, b, odd), which sums every other tap. Solid runs keep the old path.

The phase depends on absolute column parity relative to run.start, and run.at handles that. The edge cases are a tap that covers a single column, where odd gets zero weight, and overlaps that begin or end at the tap's first or last entry. The test should compare two-colour RLE4 against plain output, shrunk, grown, shrunk to one column, and cut.